StepCache::Find has grown long. In one body it compares keys, searches the kept systems, makes room, creates a new system and gathers that system's rates. That makes it hard to read and hard to change safely. I want it split into smaller named pieces with the cache's behaviour kept exactly as it is.

Today Find holds a key-matching lambda that compares the layers and showers first and then memcmps the whole key as bits. It tries the system last asked for, then that system's successor, then every kept system, recording the successor link and updating last_ and last_used along the way. After that it makes room, emplaces a new system, and fills in that system's rates by taking each pollutant's rates from a kept system whose layers of that pollutant match. I plan to move the lambda out into a free function at namespace scope. The lookup becomes a private Kept(key) that returns the system or null. The rate gathering becomes TakeRates, and it gets a small RatesOf struct of references to the building, layout and conc_per_mass, with the pollutant count by value, so that it does not need a long parameter list.

The subtle points are these. Kept must still set last_, bump last_used and link previous->successor exactly as the inline code did. TakeRates has to prefer `like`, while `like` is still held as a shared_ptr across making room, because making room may drop it. A test should pin down the hit order (last, successor, full scan), the successor links that are recorded, and the choice of whose rates get taken. It should also check that a key differing only in a signed zero or a NaN still misses.